Playing a streamed song freezes the host's window. The service check and the graphics download block everything while they run, so the lyrics, timers and painting stop, and a service that never answers hangs the program. The transfers should run without stalling the display, while the host's clicks and keys wait until the song has opened. A silent service should end as the usual connection-failure message. A check answer with the file name followed by a line end or more text should still find the file. A failed graphics download should leave nothing playing and no leftover files.

Today OpenStreamedSong calls http_.FetchText for the check and http_.DownloadToFile for the graphics directly on the calling thread, which is the UI thread in the middle of Play. Nothing else runs until both return. After the marker, the file name is trimmed only by popping trailing '\r' and '\n'. Any text after the first line end therefore stays in the name. The test fixture serves everything from a loopback server whose lambda routes on substrings of the target and answers from strings read into memory.

The stall comes from doing blocking network work on the event thread. A service that accepts the connection and never replies holds the whole show for as long as the client waits. I don't want to turn Play into an asynchronous state machine with callbacks, because opening a song is one call that other paths, such as the rotation cueing a singer, rely on returning with a result. So each transfer runs as a job on a worker thread, while the UI thread waits in its own loop that keeps processing events. I set AcceptInput to false because a click or key arriving while Play is half done could start another command on top of it. Timers and painting still run. Without a Qt application the job runs inline, so non-GUI callers behave as before.

For the name, I cut at the first '\r' or '\n' instead of stripping only the tail. An answer like "--:STREAM:--Streamed.mp3" followed by CRLF and more lines then yields just the file name. The old check for a missing marker, and for an answer shorter than two characters meaning a connection failure, stays as it is.

The loopback lambda server can't easily make a hanging endpoint or a truncated body. I move the tests onto the vendor service fixture instead. It takes a folder and the real song files, reports Ready, lets each endpoint's behaviour be switched with Set ("!hang", "!truncate" or a literal answer), and records requests so a test can count them. The fixture now serves the audio straight from the song file, so the in-memory audio_ copy goes away. I also set LYRICADE_SERVICE_TIMEOUT to 2 before the show is made, so a hang resolves quickly instead of waiting on a default. Whether the show and client read that variable as expected still needs a look. Teardown unsets it along with the URL. The header comment for streamed playback and the platform logging category comment should mention the worker and the web transfers.

The edge cases the tests should pin down are these. The main test now sends the marker answer with a trailing CRLF, so the line-end cut is exercised. The connection-failure test gets a middle step where checksub hangs. It should produce exactly one "Connection Failure, Check Your Internet Connection" prompt, just like the short answer and the stopped service. A new test makes the second file download truncate. It expects the transport not to be playing and no regular files left anywhere under scratch/Stream, so a half-written temp.cdg must not survive. If the existing failure path doesn't remove it, that path probably needs a look too.

Finally, a stream queued for a singer in the rotation should play through CueSinger and Play with graphics and run to its end. It should hit the checksub endpoint for its key exactly once and show no prompts. That guards the path where the worker wait sits inside a normal Play rather than a direct PlaySong.